The volume page's Run Sweep button does not take part in the library lock the way other window controls do. While another thread holds the lock for its transfers, pressing it should not stall the UI. The sweep should start once the lock is free, and a press that stops a running sweep should still act at once. The windows test that checks every control should cover this button too.

The test EveryWindowsControlsWaitNotForAnotherThreadsTransfers runs through a table of controls. For each one it holds the lock from another thread and presses the control. It expects the press to return within 150 ms and then pumps until the action has happened. Today "happened" means one of two things: an expected string in the log pane (1003), or, when logged is null, a logged transfer to the chip. A sweep's transfers probably do not land in the log, so neither check works for Run Sweep. What does show it ran is the status label, which reads "Sweep time:" once the sweep finishes.

I am adding an optional predicate, a std::function<bool()> defaulting to nullptr, to each Case. When it is set, the pump uses it in place of the log checks. The other entries keep their behaviour unchanged because the field has a default. The new Run Sweep case looks up window 1303 and checks that its label starts with "Sweep time:", guarding against the window being missing. The sweep uses the same 0.5 value as most other cases, on the volume page (1071, 143) and button 1242. The test should pin down two things: the press does not wait for the other thread's lock, and the sweep really runs afterwards.